Running `ambrell --help` on a machine without a display (over SSH, in a plain console) fails with the "no display" message instead of printing usage. Help and version queries should be answered the way any command-line tool answers them, whether or not a display is present. Right now there is also no version answer at all. Unknown options should still be rejected with usage and a nonzero status.

Today main checks HasDisplay first and bails out with a message pointing at ambrell-scan when no display is found. Only after QApplication is built and has stripped its own options does the code walk the remaining arguments. There, any argument starting with '-' prints kUsage, to stdout with exit 0 for "--help" and to stderr with exit 2 otherwise. So help can never be reached headless, and there is no version answer. Moving the whole loop ahead of the display check is not enough, because it would then also trip over Qt's own options like -platform before QApplication consumes them. That would reject options that work now.

So I classify options once, with a shared FirstOption over a vector of strings that returns a DialogOption, and act on the result with AnswerOption. Usage text and exit codes then sit in one place instead of a constant local to this file. Before the display check I answer only Help and Version. Everything else, including unknown dashes, waits until after QApplication, where any option other than None is answered, keeping the status 2 path for unknown ones. The helpers live in another file and need writing there. Tests should pin that --help and --version exit 0 on stdout with no display variables set, and that an unknown option still exits 2 with usage on stderr.